Shapes filled with a:grpFill come out with no fill at all. They should take the fill of the nearest enclosing group. Picture fills also lose detail. A blip fill keeps only its relationship and tiling flag, so stretch insets, crop, tile offsets and scales, transparency and grey/bi-level toning are dropped. The fill parser should keep all of these so slides render as authored.

Right now the fill parser maps a:grpFill to no fill at all, and the existing test pins that as std::nullopt. A blip fill carries only rel_id, media_name and a tile flag. Because of that, a plain blipFill with an empty a:stretch/a:fillRect compares equal to BlipFill{"rId7"}. I want grpFill to be its own Fill alternative, GroupFill. That keeps "inherit from the group" distinct from "no fill" until resolution, where the resolver can look at the enclosing group's fill. Collapsing it to nullopt at parse time would make it fall back to the style reference, which is wrong. In the resolver, grpFill outside any group should give NoColor. A nested group whose own fill is grpFill should pass its parent's fill through.

BlipFill also gains optional crop and fill_rect, tile offsets and scales, alpha_mod_fix and a BlipTone. That changes what the parser must record. When a:stretch holds a:fillRect, fill_rect is present and defaults to all zeros, so the expectation for that case must spell out {0,0,0,0}. A blipFill with no stretch keeps fill_rect as nullopt. I'll update the grpFill case to expect GroupFill{} and leave the effectLst case as nullopt.